The two places that build widgets from the control table, the standalone layout program and the form's build routine, call each table entry `spec`. That name reads like a separate specification object rather than one entry of `kControls`. I want the loop variable renamed to something that reads as a table row, the same in both places, so the builders are easier to read side by side. Behaviour must not change.

In this program's `main`, the loop walks `ui::kControls` and binds each entry as `const ui::ControlSpec& spec`. It uses `spec` to match the parent by `name` against earlier entries, to make the caption from `caption`, to switch on `kind`, and to pass `left`, `top`, `width` and `height` through `ui::toPixels` into `setGeometry`. `Form1::build` follows the same pattern with its own `spec` and reads more fields: `accessibleName`, `typingLimit`, `name` and `font`. I'm renaming the reference to `row` in both. The code treats each entry as one line of a fixed table, and `row` says that more plainly. I'm leaving the `ControlSpec` type name alone because the confusion is only in the local name, and renaming the type would touch every file that uses it.

This is only a rename of a local reference, so nothing should behave differently. The risk is a stray `spec` left behind, and the build will catch that. I need to check every use inside each loop, including the `typingLimit` branch and the `fieldByName` lookup in `Form1::build`. No new test is needed, but the existing checks on widget placement, parenting and captions should still pass unchanged.